Most tests never check whether an unexpected exception reached the error handler, so a stray error can slip by unnoticed. Only the odd test checks `errors` by hand. Every test should fail when an error it did not ask for is left over, and tests that expect one should still pass.

Today the fixture collects in `errors` the text of every exception the handler receives. Whether that list is ever looked at is up to each test. In PreviewTest, ShortcutsActFromAnyControl ends with its own isEmpty expectation, while many other tests check nothing, so the guarantee depends on each author remembering it. I want the fixture to own the rule: at the end of every test, `errors` must be empty. I will write that promise into the class comment and next to `errors`, saying that a test expecting errors clears them once it has checked them. The enforcing check itself, probably in the fixture's teardown, still needs a look: the suite's own TearDown runs first, so the check must not fire before it.

A per-test opt-in helper would bring back the same forgetfulness, so a blanket check with an explicit clear is the better fit. The hand-written check in ShortcutsActFromAnyControl then goes away. The page-box test now compares `errors` against the exact list holding "'2,5' não é um valor inteiro válido", confirms the count is still one after the out-of-range page, and then clears. Other tests that deliberately provoke errors will need the same clear, or they will start failing.